The dialog header spells its pixel-mode bit and its window placement flags as bare hex values, with only a trailing comment to explain them. The pixel-mode bit can silently drift from the bit the dialog's record uses. Both should read as what they mean, with values unchanged.

Today DIALOG_PIXELS is a literal 0x2, and the comment only says it is a mode bit for pixel positions and sizes. Nothing ties it to the bit the dialog's record stores for the same mode. If either value changes, the two disagree with no warning. DIALOG_PLACE_FLAGS is 0x071C, and its comment trails off with "copy...", so a reader has to decode it by hand. I mean to derive DIALOG_PIXELS from the record's constant in the window registry header, which I need to include. I would rather do that than keep a second literal with a comment saying they must match. I should check that the record constant is really 0x2, so no caller sees a different value.

For the placement flags, I spell out the SWP names: NOZORDER, NOREDRAW, NOACTIVATE, NOCOPYBITS, NOOWNERZORDER and NOSENDCHANGING. Those OR together to exactly 0x071C, so SetWindowPos behaviour stays the same. The same cleanup goes to the other bare Windows values elsewhere, such as the image kind table and the error mode. A test should pin down that DIALOG_PIXELS equals the record's bit and stays 0x2, and that DIALOG_PLACE_FLAGS equals 0x071C.